When the app runs against a simulated tool on a machine with no firmware update program installed, the setup window cannot update firmware. Every update request is refused as "not installed". In simulation, the setup window should fall back to a simulated update program so the firmware update flow can be exercised end to end.

Today `TCtSetupForm::create` takes only the session and parent. It reads the firmware minimums from the installed programs and builds the model from them. The main window already holds a `sim::SimBackend`, but the setup form never sees it. So in simulation with nothing installed, `FUpdaterInstalled` is false and `refused()` returns `NotInstalled`.

I'll pass the simulation pointer into `create`. Only when a simulation exists and no real updater is installed do I swap in simulated minimums and a simulated starter. A real installed updater still wins. The model's `refused()` also checks that the program file exists and is executable on disk. I'll make that disk check depend on whether the starter stands for a real program, and keep `FUpdaterInstalled` required.

The simulated minimums might carry no "latest release" text. When that text is empty, the "Latest release :" caption should be hidden along with its value, so the caption needs to become a member of the form. A test should drive the model with simulated minimums and check the full sequence:
- the status starts as outdated;
- the update starts;
- the updated message appears;
- the version becomes the shipped one;
- the status reads up to date and start is enabled.